The wiring tests each repeat the same block for starting the server as the initial root admin and signing in. That block is the init_admin YAML, the login POST to /admin/api/auth/login, the check on the response code, and the assembly of the Bearer Authorization header. The copies have already drifted: two of them fold a Content-Type line into the header string and one does not. Adding another wiring test means copying this block again. Setup and sign-in should be written once and shared by every test. Each test's assertions should stay exactly as they are.

Three wiring tests currently do the same setup. AccountsSysConfigAndIngestAreServed, FeedbackReviewAndDemoDataAreServed and DashboardsSeeTheDemoDataAtOnce each build an init_admin YAML snippet for root with phone 13900000000 and password Secret123. Each posts that phone and password to /admin/api/auth/login, uses ASSERT_EQ to require code 0, and then concatenates "Authorization: Bearer " with data.token and a CRLF. The two demo-related tests also append "Content-Type: application/json\r\n" inside the same string literal. The first test appends an ingest app_key section to the YAML. So the duplicated part is the credentials and the login exchange, and the variation is what comes after them.

I want the shared part in one place. The YAML can become a file-level constant, kRootAdmin, and the first test can append its ingest section to it. For the login, WiringTest is currently just an empty subclass of ServerProcessTest. A protected SignIn() member on it fits well, because it needs port() from the fixture. I considered a free function that takes the port, but the fixture is already the natural home and keeps call sites short. SignIn returns only the Authorization line, and callers that also need Content-Type append it themselves. That keeps the helper neutral and makes the difference between tests visible at the call site rather than buried in a literal.

The main subtlety is ASSERT_EQ inside a helper that returns a value. gtest's fatal assertions only return from the current function, and they need a void return type. So inside SignIn I use EXPECT_EQ to record the failure with the dumped body, then return an empty string when the code is not 0. Each test follows with ASSERT_FALSE on the returned string's empty() to stop there, as the old ASSERT_EQ did. Checking for code 0 before touching login["data"]["token"] also avoids indexing into a failed response. A reply whose code is 0 but has no string token would still throw from get<std::string>(), as it did before. I'm not changing that behaviour.

The rest of each test body stays as it is: the sys-config expectation, the admins check, the demo-data seeding and the dashboard lambdas. Only the way the auth header is produced changes. In the demo tests I name the sign-in result signed_in and build auth from it, so every later use of auth sees the same string as before.

Elsewhere in the project, ParseInt64 is being lifted out of the demo and dashboard services into pkg::text with its own table test. That is the same kind of deduplication, but it does not touch this file. Nothing here depends on it.

For verification, the existing tests are the check. They should pass unchanged, which pins down that SignIn produces a header the server accepts and that the Content-Type concatenation still yields valid requests. If login ever breaks, the failure message should still carry the dumped login body from the EXPECT, and the test should halt at the empty-string assertion rather than cascade into unauthenticated requests.